When a tag (metadata) request to the player takes longer than our send allows, we give up on it, but the player may still be working inside that request and writing its answer into the memory we reserved in its process. If the player is then let go of, for example because the player location setting changes, that memory is released at once. Releasing it then means the player could write into memory it no longer owns. The reservation should stay with the player until it can no longer write there.

Today TWinAmpChannel::Hold releases FQueryMemory whenever it lets go of the held window, whatever state the last send was in. GetFileMetadata writes the request into that memory and passes its address with kExtendedFileInfo. If SendMessageWait gives up, GetFileMetadata just returns false, and nothing records that the player may still be busy with the buffer. My fix has the channel remember that the memory was handed over in a send that was given up. GetFileMetadata reports this after the send if the channel is no longer answering. Any later send that the player answers clears the mark, since the player handles messages in order and so has finished with the earlier request. In Hold, if the mark is still set, I call a new RemoteMemory::LeaveToProcess, which drops our handle without freeing the memory, so it goes away when the process ends. Otherwise Hold releases as before. Waiting in Hold for the player to finish would block the caller, so I rule that out.

The test sets up a player that takes 2.6 s on the tag request, with lParam 290. The call gives up and returns an empty year. Clearing WinampLocation then lets the player go while the request is still running. The test checks that no late completion has happened yet and that the process still holds one reservation. After advancing 1000 ms, the request completes late and the process is gone.